The volume and group/clone API tests each declare their own copies of the same route templates (volumes, attached volumes, volume groups, clones, the zero date), and several test files define a helper named Cases(). The copies can drift apart, and the repeated names clash when these files are compiled together. Each constant should have one definition, and the helper names should not collide, with no change in what the tests check.

In this file kVolumes and kAttached are defined locally inside volumes_api_test's anonymous namespace, and kVolume is built from kVolumes. Another volumes test file repeats kVolumes and kAttached word for word. The group and clone files repeat kGroups, kGroupsPath, kClones and kClonesPath, and one of them also defines kZero. On top of that, the volume, group/clone, catalog and image test files each define a Cases(). This probably breaks any build that merges these sources into one unit, because the anonymous namespaces then merge and the names are defined twice. It also lets a route string be fixed in one copy but not the others.

I'll move the shared templates and kZero into the common test header as inline const strings. I'll keep the per-file derived names, such as kVolume, kGroup and kClone, next to their only users. Then I'll give each case builder a distinct name: VolumeCases here. Wrapping each file in its own named namespace would also stop the clashes, but it would leave the duplicated strings in place. One point needs a check. kVolume is initialized from kVolumes at startup. Because kVolumes is an inline variable defined in the included header before kVolume, it should be initialized first. Any other file that still defines one of these names locally needs a look too. The test should still assert 15 cases here and 21 in the group/clone test, with the expected route text unchanged.